When a cancel puts a month back from its backup, too many ordinary edits still make the table's rows for that key be deleted and copied whole, which gives them new ids. This happens for a row deleted from the middle of the month, whose id is free again, and for a changed last row. Even a row that is only changed is deleted and inserted again. The restore should keep ids wherever the backup's order allows, including reusing free ids. It must still cope with edits that swap values held in a unique index, such as two rows' people.

Today restoreChanged pairs each backup row with the table rows whose copied columns read the same. It keeps the longest run of pairs whose ids rise together. The backup's other rows that come before a kept row take, in order, the ids of the table's unkept rows in the gap below that kept row. If the gap holds fewer such ids than rows waiting, it returns NotExact and the caller copies the whole key. Backup rows after the last kept row always get new ids. All unkept table rows are deleted first, then the placed rows are inserted with a CASE id mapping.

That causes two problems. First, a row deleted from the middle leaves its id unused, but no unkept table row sits in the gap, so the restore falls back to a whole copy. Second, when the last row is changed, its table id lies above the last kept row. The old loop never hands out ids in that tail, so that row cannot get its own id back, and the case again ends in a whole copy. I want both cases to keep every id. The tests for those cases can then expect zero new ids instead of -1.

For the gaps, I first use the unkept rows' ids below the kept row. If those are too few, I look for ids that no row holds between the kept row above (0 before the first) and the one below. I read the table's ids in windows that start at the kept row below and move downward. Each window starts at waiting.size()+8 ids and doubles, and it stops at the kept row above. The free ids nearest the kept row below are used first. The query does not filter by key, so an id that another month's row holds counts as taken. If a gap still cannot fill, the result stays NotExact, and the test in which another month's row takes the freed id should still see the whole copy. A failing read returns Failed with a query error message of its own. After the last kept row, the waiting rows take the remaining unkept ids above it in order, and only the rows left over go through the existing range copy with new ids.

Once ids can be reused, deleting and re-inserting a row whose id comes straight back is wasteful, because every index entry moves. I update such a row in place instead. I do this only when the table row and the backup row hold the same values in the columns of every unique index. Otherwise, as in the swap of two rows' people, a row-by-row UPDATE could briefly collide on the unique key. So those rows are still deleted first and inserted again. To decide this, I collect the field positions of the unique indexes' columns. If a column of a unique index is not among the copied columns, I return NotExact. Whether def->indexes can list the primary key, which would hit that check, still needs a look. I encode those values with the same typed encoding rowValues uses, so the encoding is split into appendValue, with a fieldValues helper beside rowValues.

The UPDATE takes its values from the backup row through a CASE on r.id that maps each table id to its backup id. It uses the same blocking as the insert, with the last pair repeated so one prepared statement serves every block. MySQL gets UPDATE … JOIN. SQLite gets a row-value SET (…) = (SELECT …), which probably requires a recent enough SQLite, so that needs a check. Both statements share one block-filling lambda whose flag orders each pair.

The tests should cover several cases. A row deleted mid-month must come back under its old id. A changed last row beside it must keep its id too. Swapped unique values must restore without a unique-key error and with no new ids. A freed id taken by another month's row must still lead to the whole copy.